The library's connection to the sound server is fragile. Today a connection is made once, with one timeout. If the server goes away or stops answering, the connection stays dead until the library is freed and opened again. Waits for the server under the loop lock have no bound, so a stalled server can hang a caller. Each part of the library also asks the server about sources on its own. What is wanted is one shared connection that reconnects by itself after a loss and never waits forever. It should keep a current view of the server's sources and default source, and tell recording and playback when that view changes or a new connection is ready. Application code must keep working when PulseAudio restarts.

Right now PulseConnection wraps a pa_threaded_mainloop and a single pa_context. Connect takes a client name and a timeout, and the context is created once. Good() only reports whether the context is ready. Wait() and Await(op) block until a callback signals, and Await gives up only when the context is gone. Only the connect step has a timeout; every later wait holds the lock with no limit. When the server dies, nothing makes a new context, so every capture and playback stays broken for good. Sources are not tracked here at all, so each caller has to query the server itself.

The cause is that the connection has no idea of time and no idea of recovery. A stopped server (SIGSTOP, a debugger) can accept the socket and then never answer, and Await would wait forever under the lock. I want every wait to carry a Deadline. I'll use pa_rtclock_now microseconds, with kCallTimeout as the default budget built by Soon(). A missed deadline should count as a lost server: WaitFor and Await drop the context and schedule a reconnect, instead of only returning false and leaving a half-dead context behind. The main loop's own timers run on the wall clock, so the reconnect and attempt timers need a wall-clock timeval, kept separate from the monotonic deadline.

One way would be to keep Connect as it is and have each caller reopen the connection when it fails. That would spread reconnect logic across recording and playback, and they would race each other to recreate contexts. Instead, the connection owns reconnecting. It runs a backoff timer with delays that grow up to a ceiling and go on for as long as the library is open. It has a per-attempt timer for servers that take the socket but never answer, and a deferred "lose later" step for losses found inside callbacks. Users register as Followers and get ViewChanged and Reconnected on the loop thread, so they can rebuild their streams on the new context. The connection also subscribes to source and server events and keeps a source view: a full list gathered into incoming_, then swapped in once both the list and the server info have arrived. Good() then means connected and synced. NoteVolume lets a level the server accepted show up before the server's own report of it. The change count Changes() and the notify callback move here as well, since both sides of the library share them. I'll keep the count as a process-wide atomic that never starts over, so a count seen before a free and a new init is never mistaken for a current one.

Edge cases to handle: a loss found while a caller is inside WaitFor must call followers with the lock held, so a Follower must never block. Unfollow must work from inside a callback. The destructor sets closing_ so no reconnect fires during teardown, and it must not run with the lock held. SetNotify takes a mutex that is also taken inside the loop lock, so SetNotify itself must never be called with the loop lock held, or it could deadlock. A source's index changes when a device is plugged in again, so name is the identity.

Other code has to follow. Capture::Open and Playback::Open take a deadline and use WaitFor instead of their own loops. Playback has to remember its sample spec so it can make its stream again after a reconnect. Every libpulse call site should call CheckLocked, which aborts in debug builds when neither the lock is held nor the call runs on the loop thread. Lock counts how many loop locks the current thread holds, for that check. The recording side probably has to read Sources() and DefaultSource() rather than querying the server; that still needs a look.

Tests should check these things. A missed deadline returns false, drops the context, and a reconnect follows. Killing and restarting the server brings Reconnected to every follower, and streams work again after it. The source view updates on hotplug and on a change of the default source. Changes() keeps increasing across a free and a new init. A debug build aborts on an unlocked call.